Command time-outs in the switch jobs are fixed to the program's values, so tests that exercise a switch that does not answer have to wait the full time. They should be adjustable per job, with the program's defaults unchanged. Behaviour around a command that times out is also loose. The device queries keep sending commands after one has timed out, even though the late output makes the next answers ambiguous. An error line in the answer to "write memory" should fail the apply. A failed final status read after a verified change should not discard a successful apply.

Today TSwitchJobEnv carries the log, the session timings and an optional clock, but nothing about how long each CLI command may run. So the jobs must use the fixed values from the switch CLI layer: the cli:: constants for show running-config, show interfaces brief, show mac-address, show arp, show lldp, configuration commands and write memory. A simulator test that makes one command go unanswered, using the new ignore-on option that echoes the command and then just gives the prompt again, would have to wait out the real time. I will add a small struct of per-command milliseconds to the env. Each member defaults to the matching cli:: constant, so production callers change nothing and tests shorten only what they need. One value covers "configure terminal", each planned command and "end", because they behave alike. I prefer that over a single global scale factor, since tests want to target one command.

QueryDevices needs a rule after a time-out. Its answers come from one stream, so output arriving late from the timed-out command could be read as the answer to the next one. After a time-out I will stop sending the rest and log them as failed, each giving an empty text, the same as an ordinary failure. For the apply, an error line in the answer to "write memory" must raise, not pass. The final status read comes after verification, so when it fails I will log it and still return the result, with FinalBrief empty and no port status in Done.

The header comments need to say all of this. Tests should cover: an ignored MAC query, where ARP and LLDP are never sent and are logged failed; an error answer to write memory failing the apply; and a final-read failure still returning Done without ports.